A file can chain meshes, with one shape fed by another shape, and building such a chain recurses once per link. A long chain can exhaust the stack and crash the loader. Mesh history should be bounded: past a reasonable depth, the mesh is reported as not evaluated, and loading goes on.

When `evaluateHistory` meets a mesh whose `inMesh` comes from another mesh that is not yet built, it builds that source first. That makes the loader recurse once for every link in a shape-to-shape chain. The `building` flag probably catches cycles, but a long acyclic chain in a file still makes the call stack grow without limit. I am adding `historyDepth_` to the Loader, next to a fixed cap `kMaxHistoryDepth` of 256. Once the depth reaches the cap, the mesh goes into `report_.notEvaluated` with "history of meshes too deep" and the function returns true. I report it rather than `fail`, so one deep chain does not reject the whole file.

The counter has to go up before the nested build and come back down after it on every return path. I still need to check that this happens in `evaluateHistory`. While I am in the member block, I am also dropping `playback_` and `fileTime_`, and I need to confirm nothing reads them any more. I am also fixing the garbled comments on `inRange_` and `instance_`. A test should load a chain longer than 256 meshes and expect a clean load that reports the deep mesh, and also check that a shorter chain still builds.